Pictures from current cameras (45, 61, 100 megapixels) are rejected as too large. Today any picture whose header reports more than the pixel cap is refused outright, even though such photos are ordinary, not hostile. Large JPEG photos should open at a reduced size that fits within the cap, keeping their proportions and using only the memory of the reduced picture. Absurd headers, such as a forged 40000 × 40000, should still be refused as too large, with a clear "too large" message. The item setup checks and the cropping of a stored original should follow the same rules.

Right now readImage looks at reader.size() before decoding. If tooManyPixels says the width × height is over maximumPixelCount, it fails with TooLarge and the message "N × M pixels is more than the … allowed". So a genuine 8256 × 5504 photo is refused the same way as a hostile header. The cap is there to bound allocation. For JPEG, though, QImageReader::setScaledSize lets the decoder reduce while it decodes, so the full-size picture never sits in memory.

My plan is to add two helpers and use them here and in the other callers. decodedSize halves both sides, rounding up, until tooManyPixels is false. That matches the halving steps the JPEG decoder does itself. isDecodable accepts any format within maximumPixelCount, and a JPEG up to maximumReducedSourcePixelCount, which is four times the cap. Above that, or with a non-positive side, it refuses. When the header is over the cap and still decodable, I set the scaled size before read(). The check after decoding stays as a backstop. I'm limiting the reduced path to JPEG because other decoders would probably allocate the full image before scaling, so the old refusal still applies to them. Both TooLarge messages become "the picture is too large: W × H pixels". One thing to handle: if the header has no valid size, nothing is scaled and the post-read check still catches an oversized result.

Other code has to agree with this. The content check in the setup code should refuse with a distinct PictureTooLarge error when isDecodable fails, and otherwise read at decodedSize. That error code must survive the final wrapping instead of being turned into WrongContent. The cropped-asset path measures zoom in file pixels. Once the image comes in reduced, I need to scale the shown size and the zoom by the ratio of the file's width to the decoded width. The header comments should describe the new rules.

The test should build an 8256 × 5504 JPEG and check that it decodes to exactly 4128 × 2752. It should also check that the result is within the cap, that the aspect ratio is kept, and that pixel values near the bottom edge come through. decodedSize of 4000 × 3000 should come back unchanged. Finally, the same JPEG with its start-of-frame width and height forged to 40000 must fail with TooLarge and a "too large" message.